When an export ends, the status bar always reads "Stop", whether every frame was written, the user paused it partway, or a write failed. The status should instead say that the export finished and how many frames it wrote, or where it stopped, so that an unfinished export never looks finished.

Right now EndExport always puts "Stop" in status field 0. It is reached from three places. OnExportTimer calls it when WriteFrame reports Finished. WriteFrame's callback calls it before an error box. OnPause calls it while the clock is Exporting. None of these callers can tell the user what happened. I'll have EndExport take the text from its caller. Keeping a parameterless EndExport and branching inside it on state would need it to know why it was called. The callers already know. The sequence knows the current frame and frameTotal, so it should build the two messages: one for a stopped export, giving the frame and the total, and one for a finished export, giving the count.

The singular "frame" case needs handling when frameTotal is 1. The header declaration and its comment change along with the definition. The tests that expect "Stop" need new expectations. A full run should read "finished: 100 frames". A pause after one tick, or a write failure at frame 0 or 3, should show "stopped at" with that frame of 100. The error-box title check should carry the new text as well.